Today the root object carries every subsystem's settings as loose fields of its own, such as the lock retry count, the array slack and the scar version. Each subsystem then reaches into the root for them. The locking code should own its settings: the lock retry count (DLLRetryLock, default 3) and the locks file name (Locks in section Main, default locks.log) should be read by the locking side and kept with the rest of the locking state. A retry count of 0 must still mean one attempt. Behaviour seen from outside must not change.

This file reads the per-login settings through `iniValue`. That function copies a key from section Main of the ini file into a fixed `kIniValueSize` buffer and returns it as a string. `readLoginSettings`, `openUsersFile`, `logIn` and `releaseAndLogOut` all bind `LockingState& locking = root.locking` directly. The retry count, however, is not in the locking state at all. Callers such as `lockNLD`, `releaseNLD`, `CleanupLocks` and `LogOutReleaseLocks` pass `root.retryLock` to `CloseLockFile`, so the root has to know about a locking-only value.

The same pattern repeats for arrays (`slack`) and scar files (`scarVersion`, `scarReadLimit`). The root is being reshaped so that each subsystem's part sits behind a holder: `root.locking`, `root.arrays` and `root.scar` are reached through `get()` for a reference or `->` for a member. Every place in this file that binds the locking state therefore switches to `root.locking.get()`. The retry count moves into `LockingState` as `retryLock`, next to a new `locksFile`. I could leave the reading on the root side and only move the storage, but then the root would still need to know each key, default and clamp. Instead I give the locking code its own settings reader, as the array and scar code get theirs, and the root only has to call it.

Two details need care. First, the retry count comes from `NumberSetting` under the registry base and is forced up to 1 when it reads 0, so `CloseLockFile` always gets at least one attempt. Second, the locks file name comes from the ini file, not the registry, so it goes through `iniValue`. It should be cut to `kSettingSize`, probably to match how long a setting string may be elsewhere, rather than to the 4096 that `iniValue` uses now. So I give `iniValue` a size parameter that defaults to `kIniValueSize`, which leaves the existing callers alone. Because the size is now a runtime value, the fixed array becomes a `std::vector<char>`. The value is returned through `data()`, which `platform::profileString` is expected to terminate, so the result holds at most size - 1 characters.

Elsewhere, every user of `root.retryLock` has to read `root.locking->retryLock`. The lock-file code that builds paths probably should use `locking.locksFile` in place of whatever the root held before, and that still needs a look. Whoever builds the root must call the new reader at the point where the old fields were filled, so the values exist before any login or lock call.

A test should check the following. With no settings present, the retry count is 3 and the locks file is locks.log. A retry setting of 0 yields 1. A Locks value longer than the setting size comes back truncated to one less than that size. The MaxUsers and UseMultipleLocks reads done at login behave as before.